The test that checks a refused pointer grab is not retried in place depends on wall-clock time: it fails if the call takes 500 ms or more. That is flaky on loaded machines. The test should be able to tell exactly how many times a grab was asked for and refused, with no timing involved.

Right now PointerGrab::TryGrab checks gRefuse and, when it is set, returns false at once. Nothing records that the ask happened. The only way the test can tell a single attempt from a retry loop that sleeps between tries is to time the call with SDL_GetTicks, and that signal is indirect and noisy. I want a counter of refusals in the same anonymous namespace as gRefuse. TryGrab increments it on the refuse path, and a test-only accessor, RefusalsForTests, reads it. Counting refusals inside TryGrab measures asks directly. That beats mocking time or shrinking the sleep.

RefuseForTests resets the count to 0 whether it is called with true or false, so every test phase starts clean. The header comment has to say this. The test then expects exactly one refusal after GrabInput(true). After 2 * kGrabRetryPasses calls to RetryPendingGrab, it expects 3, which assumes one more ask every kGrabRetryPasses passes. That interval is worth checking in the retry code.